ASCII case-insensitive helpers are duplicated across several source files. Each file has its own ascii_lower, and some also carry their own substring search or lowercase-copy routine. Maintainers want one shared definition used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

This file defines its own constexpr ascii_lower and a contains_ascii_ci that scans the haystack, lowering each character as it goes, and matches it against a needle that is already lower case. contains_any calls it for each word. Other files carry near-identical copies. One has ascii_lower plus contains_phrase, which only adds a first-character shortcut. Another has ascii_lower plus ascii_lowercase, which builds a lowered copy. All of them agree on the folding: only A–Z are folded, and the two substring searches assume the needle is lower case already. A shared unicode namespace helper set (ascii_lower, ascii_lowercase, contains_ascii_ci) that keeps these semantics removes the duplication.

Here I drop the local ascii_lower and contains_ascii_ci and call unicode::contains_ascii_ci from contains_any. I need to make sure the shared version keeps the early return when the needle is longer than the haystack, and the inclusive loop bound. I also need to confirm the header is included. Tests should pin down mixed-case haystacks, a needle longer than the text, a match at the very end, and non-ASCII bytes passing through unchanged.